Batch lists on Linux treat every backslash in a stored path as a folder separator. A real file whose name contains a backslash, such as "back\slash.bin", can never be used. Create SFV reports "Unable to locate file." for it and fails. A later Verify of that SFV fails too. Stored lists that use "\" as a separator must keep working. When a name exists exactly as written, though, the task should use that file. Its SFV should be created, and verifying it should report the file as OK.

Today the sequencer passes parameters through Slashed, which blindly replaces every "\" with "/". That happens for loading a project, compressing and decompressing, and probably the SFV tasks as well. On Linux "\" is an ordinary name character. So "dir/back\slash.bin" becomes "dir/back/slash.bin", which leads nowhere, and the task fails. The existing test pins exactly that: three "failed" rows and three "Unable to locate file." lines.

Dropping the conversion altogether would break stored lists written with "\" as a separator, so I keep it as a fallback. I replace Slashed with FromStored, which works through these rules in order:
- A name with no backslash stays as it is, and so does a name that exists as written.
- Otherwise, if the slashed reading exists, or the name ends in "\", the slashed form wins.
- Next comes the slashed reading's folder. If it differs from the name's own folder and is a real folder, the slashed form wins. That covers files that are about to be made, or masks.
- If neither reading leads anywhere, a name that is to be made keeps its backslash, and any other name takes "/".

For parameter texts holding several quoted names, FromStoredParameters applies this to each name. It preserves the quotes and leaves a trailing "<->" in place. Compress treats only the first name as made. Decompress now gets its parameters unchanged. The SFV cases still need the same routing.

The test should create "back\slash.bin" in the test folder. It should add a Verify of slash.sfv after the Create. Then it should expect failed, failed, completed, completed, with exactly two "Unable to locate file." lines (gone.bin and gone.sfv) and the log line "     SFV: back\slash.bin... OK".